When the standby relay takes over, the calls it has learned from its peer lose their media. The standby does not know which local ports the peer relays each call on or where each side's audio and video go, so the parties' RTP reaches nothing once the service address moves. Its copy of the server's dialog is also too thin for a BYE of the relay's own. Separately, the check that drops relayed calls whose client or server has gone silent never fires. Taken-over calls should keep flowing and be released cleanly, and silent calls should be caught.

Today Replica() sends the peer the call's contact, defect, shift, the two SIP addresses and the server's route set, but nothing about media. ApplyReplica copies those fields back, and for a newly created call it builds a minimal "200 OK" with only a Record-Route and a To tag, so the stored server dialog has no Via, From, Call-ID, CSeq or Contact. The standby therefore holds a call it cannot relay, and probably cannot send a usable BYE for. In the other file, MediaSilence is a stub that always returns nullptr, so the "No … RTP traffic" branch in Judge never fires.

I want the record to carry, for both the client and the server side, the local port of the audio and video pair and the media destinations. A port counts only when LPort() is positive, otherwise zero. Destinations hold the RTP and RTCP addresses of audio and, only when video's RTP destination has a nonzero port, those of video. Each side gets a has-flag set when its audio RTP destination has a nonzero port, so empty destinations never overwrite real ones. The server's destinations go in only for a full record. ApplyReplica then restores destinations whenever the flag is set, and keeps the route rebuild for created calls, moved into its own KeepServerRoute.

Taking over the media is a separate step, TakeOverMedia, called from ApplyCall after the call is applied. It does nothing unless the record is full and the call is not already opaque. Otherwise it marks the call opaque and opens the same port numbers here: client audio, client video if the peer has one, server audio, then server video. Both audio ports are required. If any port is taken, it logs an error, closes every port and returns false, so no half-open call stays behind. After opening it sets the destinations again, since they came with the record, and then starts full mode. I prefer reopening the very same numbers to allocating fresh ports, because the parties keep sending to the old ports and nothing would tell them about new ones.

The server route rebuild becomes a parseable response. The route set starts with the server's Contact and then its Record-Route entries, so I split at the first ">,": the part up to and including ">" is the Contact, and the part after those two characters becomes Record-Route. Without a comma the whole set is the Contact. The Call-ID is the middle part of the key, between the first and last '&'. When those coincide, the whole key is used. Via, From and CSeq get placeholder values, and the To tag is appended only when there is one.

For silence I add MediaSince, which compares the relay's current client and server packet counts with the saved ones, reports which side has not moved, and saves the new counts. Since the counts are saved on every call, Judge must ask for every opaque call on every run, not only when the other conditions hold. Otherwise the period would stretch over several runs, so I compute the silent side first and test it with the rest. The event port gains media events keyed by call number, with domains remembered from earlier call events, so the relay thread never touches the call.

Tests should cover the following. A record round-trip with and without video keeps the ports and destinations. A taken port makes TakeOverMedia return false with all four pairs closed. KeepServerRoute parses with the right Call-ID, Contact and Record-Route, for keys with and without '&' and route sets with and without a comma. MediaSince flags a side only when its count has not changed since the previous call.